When the page set-up dialog opens on the default print queue before that queue's paper is known, it shows the A4 the queue has in the meantime. Once the print system later reports the real paper (say Letter), the dialog keeps showing A4, and A4 is what gets printed. The dialog should switch to the paper the queue reports, and the print should use it.

The answer-following path in followAnswers picks a device, either the default printer or a real queue the user hasn't overridden, and hands it to takePrinter. takePrinter, when the name matches c.start.device, copies c.start, the settings the dialog opened with, rather than asking printerSettingsFor. So when the default queue is the one the dialog opened on, a later answer from its server can never reach the dialog. The stale A4 from c.start is reapplied, and only orientation and copies are carried over. That shortcut was meant to keep the opening settings for the opening printer, but for a queue those settings can be out of date.

I'll add a flag to takePrinter so the caller can say the settings should come from the catalogue, even for the start device. followAnswers sets it only when the device is a real queue, meaning findPrinter finds it and it is neither the file printer nor the recording one. Those two have no server to report paper, so they keep the c.start copy, and so do the other callers, which get the default. Orientation and copies stay as chosen. A test should open on the default queue "office", hold back the media answer until the dialog is showing A4, then release it. It should check that the combo box moves to Letter and that the returned paperSize is Letter.